When the sheets (screens that draw code page 850) refuse a character, the message names it by its code and English Unicode name, e.g. "U+00A9 (COPYRIGHT SIGN)". That English name is no word of the German window. The sheet message should use the same words as the other windows, as far as code page 850 can draw them.

Right now Kov_Text_Refusal with cp850 set names the refused character the way the list note does: its code followed by the English Unicode name in brackets. The other windows name it differently. They show the character itself in „“ quotes with its code in brackets where the screen can show it, and a readable name where it shows nothing. So a user on a sheet reads "U+20AC (EURO SIGN)", and that English phrase belongs to no other part of the German interface. I want the sheet message to match the other windows, within what code page 850 can draw. It has no „“, so a drawable character like © becomes "©" in straight quotes with (U+00A9) after it. A character code page 850 lacks, such as €, cannot be drawn, so it is named by its code alone, U+20AC, with no name.

The message is still returned as UTF-8, and I'll update the header comment to say so. Tests should cover three cases: © on a cp850 screen, € on a normal screen still getting „€“ (U+20AC), and € on cp850 getting only the code. The screen-window test that checks the euro message must drop "(EURO SIGN)". Control characters keep the same message for both screens, as the existing loop asserts. I still need to check how they are named.